When the program runs as root and no Chromium flags are set from outside, opening the login window ends the whole process because the browser refuses to run as root without sandboxing disabled. Only the test helper works around this today. The program itself should start a working login browser as root, and the tests should exercise that same start-up path instead of their own copy.

The test helper EnsureGuiApplication checks geteuid() and, when the process is root and QTWEBENGINE_CHROMIUM_FLAGS does not already contain "--no-sandbox", appends that flag before the application object exists. The real main() does nothing of the kind, only sets AA_ShareOpenGLContexts. So the tests pass as root while the shipped program dies with Chromium's "Running as root without --no-sandbox is not supported". I want one shared start-up routine, PrepareLoginBrowser, in a new browser_start header. main() calls it before QApplication, and the helper calls it too in place of its own block, so tests cover what the program does. That lets this file drop the unistd.h include.

The flag logic should be a pure function, ChromiumFlagsFor, so its edge cases are testable. It must be root-only and idempotent, and it must not be fooled by "--no-sandboxing" counting as a match, which the old contains() check was. Tests should pin those cases. A child-process test should launch as root with QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX removed and expect a page to load. Separately, LoginWindows should refuse to open a browser that cannot start, report the problem and return Cancel rather than ending the process.